Decoding a large flight log into flights is slow. Every record's role is worked out one after another on a single thread, and each flight's sample list is allocated in the ordinary way, even when it holds a very large number of samples. Long logs are common, so the cost shows up directly as waiting before the log can be shown. The goal is faster decoding of big logs, with flights, sample order and flight boundaries exactly as they are today.

Today decode_flights makes a first pass over the records in which it calls role_of on each record and, in the same loop, feeds the role to a FlightCutter that decides where each flight closes and counts its samples. A second pass builds the flights, reserving each sample list at its counted size. role_of looks at one record alone, so it can run separately from the cutting. The cutter cannot, because it carries state from record to record. So I'll fill roles in its own step with parallel_chunks over the shared workers, in stretches of 16384 records so small logs don't pay for the handoff. Then the sequential cutter loop just reads roles[i]. Each worker writes only its own slice of the pre-sized roles vector, so no locking is needed.

The sample lists can be very large. The other buffers being touched here (the file read, the optional columns, the JSON string bodies) now go through reserve_big, so I'll do the same for current.samples, both for the first flight and in close_current. The counts and the moment of reserving stay the same; only the allocation path changes. A test should decode a multi-flight log bigger than one chunk and check that roles, flight cuts and sample counts match the serial result, and also cover an empty record span.